When a recording goes to a file that already exists, the old contents are replaced only once the recording ends whole. Today the recorder does not rely on the shared file-creation facility to decide whether that can work. It repeats the sticky-folder ownership rule itself and keeps the descriptor, scratch name and target name in separate fields. This is fragile and can drift from the shared rules. The recorder should let the shared facility judge this and own the scratch file. The visible behaviour must stay the same: an in-place write where no replacement is possible, the same error boxes, and nothing left behind.

Today `RecOpen` first opens the record file. If it existed before, the function asks a local helper, `PodeTomarONome`, whether a file made beside it could later take its name. That helper stats the folder and the file and refuses only in a sticky folder where neither belongs to this user and the user is not root. If the answer is yes, it calls `vcl::CreateBeside`, which fills `recScratch_` and `recTarget_` and returns a descriptor or -1 with errno. It also checks that the name still holds the inode it opened. If anything fails with EACCES or EPERM, it falls back to truncating in place. `RecClose` then uses those three pieces to either call `CommitFile` or close the file and delete the scratch.

The shared facility now does that judgment itself. A sticky-folder check lives next to `CreateBeside`, which returns 0 or an errno and hands back a single `TNewFile` owning the descriptor, scratch and target. Keeping a second copy of the rule in the recorder would let the two disagree. Three loose fields also make every failure path responsible for clearing all of them. So I drop `PodeTomarONome` and hold one `recNew_` member.

I considered keeping the local pre-check as a fast path. But the shared call already returns EACCES or EPERM when a rename could not succeed, and the recorder already treats exactly those codes as "write in place". The fallback comes for free, and the comment should say that a sticky folder ends up there too. Any other error still closes the recording and shows the "Erro ao criar arquivo!" box with that errno. Because `NaoCriou` runs after `RecClose`, I keep the saved value in a local, not errno. `Drop` preserves errno anyway.

After a successful `CreateBeside` I still compare `fstat` of the original descriptor with `lstat` of the name. If they match, I close the original and record into `recNew_.Fd()`. If they differ, I call `RecClose(false)` to drop the new file, then close the original, and report EEXIST with `FileKindAt`. The order matters. Once recording goes into `recNew_`, `recFd_` aliases its descriptor, so `RecClose` must branch on `recNew_.Fd() >= 0` first and let `Drop` or `CommitFile(recNew_)` close it, never `::close(recFd_)` as well. Only when no new file exists does it close `recFd_` directly. The in-place ftruncate failure path must use its own errno variable so it doesn't shadow the `CreateBeside` result.

The header for `CreateBeside` and `CommitFile` changes with this, and so does the class declaration, which swaps `recScratch_` and `recTarget_` for a `TNewFile recNew_`. That needs a look wherever the recorder's members are declared. Nothing else in this file should still refer to the old fields, and I should check for that.

Tests should pin down several cases. A whole recording over an existing file replaces it and leaves no `.name.XXXXXX` behind. A recording stopped early, or failed, leaves the old contents untouched and also removes the scratch. In a sticky folder owned by someone else, with a file not owned by the user, the recording falls back to writing in place, truncated. A link swapped in at the name between open and create gives the EEXIST error and leaves no stray file.